When the tool runs out of memory, it reports the failure with whatever text the standard library gives for the allocation error, often something cryptic like "std::bad_alloc". Users should see a clear "murel: out of memory" message instead, so the cause is obvious.

Right now the generic `std::exception` handler in `main` checks `murel::interruption_guard::caught()` first. It then prints `e.what()` through `murel::analysis::console_text` with a "murel: " prefix and returns 1. For an allocation failure, `what()` is implementation-defined text such as "std::bad_alloc", which tells a user little. I could add a separate `catch (const std::bad_alloc&)` clause ahead of the generic one. But that would duplicate the interruption check and the exit code. It would also have to be placed carefully relative to the earlier catch that returns 2, since I don't want to disturb that ordering. So instead I test `dynamic_cast<const std::bad_alloc*>(&e)` inside the existing handler, pick "out of memory" as the text, and otherwise keep `e.what()`. That needs `<new>` included.

Derived types like `std::bad_array_new_length` also match the cast, and I think "out of memory" is acceptable wording for them too. The interruption check still runs first, so a signal during allocation still ends via `end_by`. The fixed string still goes through `console_text`, which is harmless. A test should force a `bad_alloc` and check for exactly "murel: out of memory" on stderr with exit code 1. It should also check that other exceptions keep their own messages.